When a number is too wide for its Fortran-style field (I, F or E), the record writer fills the field with asterisks. The output file still gets written, and no reader can take it back. For example, gridfine can produce such values from extreme input and silently leave a broken F2B.dat. Writing an output file should refuse any record whose number would come out as asterisks. The error should name the file, the line, the value's place and its field descriptor, such as E11.4. It should exit with the output-error status and leave any earlier file untouched.

Right now write_record_impl walks the format, pulls values with next() and appends whatever format_integer, format_fixed or format_exponent return. An overflowing field comes back as asterisks, and nothing reports it. Callers only get the text. OutputFile::write_record just forwards to write_line, and some callers build lines themselves. write_scatter_result calls write_line(write_record(...)), and write_fine_kerma_grid concatenates format_exponent results directly. That means any check I add has to sit on a single path that every writer goes through.

One option is to scan the finished record for '*' afterwards. That fails because a literal or an A field can legitimately contain asterisks, and it can't tell which value was at fault. Instead I'll have the record writer report it. I add an optional int* overflowing_value that gets the 1-based place of the first numeric value whose field starts with '*'. It is 0 when everything fits. A counter, taken, is bumped in next(), so the place counts values rather than fields, skipping X and literals. Only number fields are checked, so Chars is never flagged. The public overloads reset the output to 0 first and default the pointer to nullptr, so existing callers are unaffected. It is probably fine to rely on the formatters producing a leading '*' only on overflow, though that convention is worth a look.

OutputFile then gains a vector overload and a line counter, and refuse_overflow throws OutputError before anything is appended. The callers above switch to out.write_record, and the fine grid gets a (201E11.4) format. A program test should feed gridfine values near 3E+38 beside zeros and pin down several things: exit status kExitOutputError, a one-line stderr starting "gridfine: F2B.dat: line " and containing "(E11.4)", the earlier F2B.dat unchanged, and no temporary file left behind.